The benchmark suite for the 500,000-draw history only measures what the command-line `list` and `next` paths do. It does not measure what the window does when it opens a history, which is building the analysis index from the file. We want that cost timed the same way, together with the number of draws and the index's memory footprint, so regressions in window open time show up.

Right now the file benchmarks opening the history folder, reading draws, building the grid and its text, and reading the last row for `next`. It times all of these in milliseconds against a 1 s target. The window's open path goes through HistoryIndex, which nothing here exercises. So a slow index build or a bloated index would go unnoticed. I'll add one more benchmark next to BM_NextIssue. It reuses HistoryFolder() and builds a HistoryIndex from HistoryStore::OpenFolder inside the timed loop. The folder open stays in the loop because the window pays for it too, and splitting it out would understate the real cost.

I want more than a time, so I'll report two counters. One is DrawCount(), which confirms the index really covers the 500,000 draws. The other is MemoryBytes() converted to MB. The header comment should also mention this window-side measurement so it reads correctly. I'm dereferencing the OpenFolder result directly, the same way I believe the other benchmarks do, though that's worth a quick check. It needs the analysis/history_index.h include and probably a link dependency on the analysis library in the benchmark target.